A sound TIFF that has an unusual tag value, such as a resolution unit of 120, is wrongly reported as damaged. libtiff prints a complaint about the odd tag, and that complaint counts against an image that otherwise decodes fine. Such photos should load and be written like any other, with libtiff's chatter not reaching the user. A test should cover this case.

Today `decode` routes everything that libpng and libtiff print through `core::LibraryLines` straight into `catcher.warnings`. The success check is `read && said.isEmpty()`, so a libtiff line about an odd tag on a perfectly readable page turns a good read into a failure. The fix is to collect those printed lines in their own list. If the read succeeds with no Qt warnings, the photo comes back clean. Only when something went wrong do I append the printed lines to `said`, so the reason-matching (out of memory, allocation limit, and so on) still sees libtiff's and libpng's explanations. Qt's TIFF reader names every file "foo" to libtiff, so I also strip ": foo: " in `keepLine` to keep those reasons readable.

To test it I need a TIFF with an arbitrary tag edited, not just the looping one. I'm generalising `loopingTiff` into `editedTiff(tag, value)`. It walks the first directory and overwrites the matching entry's value, writing 2 bytes when the entry's type is 3 (SHORT) and 4 bytes otherwise, in the file's byte order. Tag 0 keeps the old behaviour: the page is named as its own next page. The batch test then adds odd.tif with tag 296 set to 120 and expects odd.png among the written files. The total and the written count each rise by one, and there should still be no loose library lines.